The file page gives no way to pick the faster bus timing; it can only be set elsewhere, if at all. A long read or write shows a bar but never says how long it will take. On a cable whose status is only a cached copy, the spec timing can misread bytes, and nothing warns the user. The fast timing skips bytes the module is thought to already hold. That record must be updated after a config read and must not be trusted after a write that failed or was cut off. Otherwise bytes that need writing get skipped.

Today FilePage::RunTransfer greys the four module buttons, hands the work to korvex::RunTransfer and reports the outcome afterwards. It does not check first whether the port is open or busy, and it says nothing about duration. The module group has the version field but no control for the link's BusTiming, so the page cannot switch between Spec and Fast. OnReadData stores the image into m.readImage but never tells the link what the module now holds. OnWriteData writes m.writeImage in full, with no notion of what was already there. The link's HeldImage is what the fast timing diffs against, so the page has to keep it honest.

For the timing I add a checkbox in the module group. It is created only when texts_.fastTransfer is non-empty, so profiles without that text stay as they are. It starts checked when the link's timing is Fast. The setter has to be public, because the window's menu will drive it too. When the call comes from the menu, the box must follow without firing its toggled signal again, so I set it under a QSignalBlocker. After any timing change, and after opening the port, I re-check the cable. If the link is open and SpecMayMisread() is true, the status line shows texts_.cachedStatus. Otherwise I hide the line, but only when it still shows that advice, so an unrelated report is left alone. The advice is longer than a typical report, so the label needs word wrap.

For the estimate, the cheap honest answer is to run the same operation against a scratch module and price its calls. The link's EstimateSeconds does that. So each caller supplies a dry run that works only on throwaway buffers. The config read uses a zeroed image of profile.imageSize. The config write packs a fresh image, checks the module and writes against the current HeldImage, so the diffing shows up in the estimate. The sound read puts VoiceStore and WavBuffer on the heap, and the sound write its VoiceStore, because they are large. The sound write copies m.voice so the real store is not touched. EstimateSeconds is valid only while open, so RunTransfer now returns early when the link is closed or busy, before greying anything. The estimate goes to both the status line and the progress note, and the note is cleared when the run ends. The log page's transfers get the same treatment.

The held image is the subtle part. A read that succeeds sets HeldImage to what it read. A write must empty HeldImage before the first byte goes out, because from then on the module holds neither the old nor the new content. I take it with std::exchange and pass that copy to WriteDataToModule as the known bytes. Only after the write succeeds, including its readback, do I set HeldImage again, and then only to what the verify actually read. HeldAfterVerify handles the compact profile, whose last bytes up to imageSize lie past verifyEnd and are never read back.

A write that fails or throws therefore leaves HeldImage empty, and the next fast write rewrites everything. That is slower, but it cannot skip bytes.

Tests should pin down two things. First, after a verified write, ChangedRuns against HeldAfterVerify is empty on the full profile, and on the compact one it is a single run ending at imageSize. Second, a voice write cut off half way leaves the slot not held. After reconnecting, reverting the edit and writing again under Fast must still put the original byte back.